Reading a large table through a writable handle maps more and more of the file into memory as the reads move through it. The process's resident memory then grows with the file's size. Read-only handles avoid this only by making a system call on every read. Reads should stay fast for both kinds of handle, keep mapped memory bounded whatever the file's size, and still see the exact end of a file another handle cut short.

The environment also lacks some services. It cannot report the program's folder or the current folder. It has no path helpers for telling absolute paths, joining and normalising. It cannot find a file whose name differs only in letter case, such as "AGENCIAS.DBT" for "agencias.dbt", the way a case-insensitive file system would.

Today a handle that writes reads through a read-only shared view that grows in steps of at least kMinViewLength, 1 MiB, so a walk through a big file leaves the whole walked range mapped. Read-only handles never use the view and always call pread. Their reason is that another user may truncate the file beside them, and a view would show zeros for the cut tail of the last page. So one kind of handle pays in memory and the other pays a system call per record.

I want one scheme for both. Each handle maps only a window of kViewWindow bytes, twice kViewStep (2 MiB). The window starts at a multiple of the step, so any range up to a step long fits in the window that starts at or below it, and a walk in either direction moves the window once per step. Pages a walk left behind are unmapped and stop counting against the process. I considered mapping the whole file and dropping pages with madvise, but the mapping would still grow with the file. Keeping pread for read-only handles would leave their cost as it is. A read close to the one before it, within kWalkDistance, counts as part of a walk.

The truncation worry is handled by where each read goes. A range that reaches into the last partial OS page of the known size, or past it, goes to pread. That catches growth and gives the exact end of a file cut within that page. A file cut by more than a page faults when the window touches a page wholly past the new end. The existing guarded copy turns that fault into a pread, and the size is asked again. Only a cut to the middle of a page the handle knew as whole can still read zeros to that page's end, until the size is asked again or a read faults. The header comment on ReadAt and the comment block on TPosixFile both need rewriting to say this.

The folder services are virtual on TEnv with host defaults. ExecutableFolder and CurrentFolder return no trailing separator except "/" for the root, and empty on failure. FindFileIgnoringCase returns the name itself when it exists as given. Otherwise it scans the folder with dirent and returns the first match in byte order. Only regular files or links to them count, and the folder part is used as it stands. Letters compare by ICU simple upper case, one code point for one, and bytes that are not UTF-8 must match exactly. That brings in ICU headers, so the build needs a look to make sure ICU is linked. TEnvWrapper must forward all three. Free helpers IsAbsolutePath, JoinPath and ExpandPath handle the path text.

For tests, I fill a 12 MiB file with a pattern whose byte depends on both offset and page (the i/4096 term), so data read from a wrong page or offset shows. I read it forward and backward in strides for both shared modes. I count this file's mappings in /proc/self/maps and require them above zero and at most 4 MiB. I also read across step boundaries, read a range longer than a step, read past the end, and check that another handle's write to an early region is seen after the window has moved away. A second test cuts a 100000-byte file to 10 bytes after a read at 50000. It expects an empty read there, then the exact "aa" at offset 8 and nothing at 4096.

The path tests need a table of join and expand cases: double slashes, "..", "." and an absolute second part. The lookup tests need several cases. These are upper and lower variants, a name given exactly, two candidates, a folder with a matching name, case in the folder part, Turkish letters, a lone non-UTF-8 byte, a bare name resolved in the current folder, and forwarding through the wrapper.